In the RouteRaceLogin test helper ConsoleThrough, the call that builds the Console is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter would lay it out, so formatting checks stay clean and future changes produce no stray reflow noise.

ConsoleThrough creates a Console from the server, an empty std::deque<bool>, and a settings string. That string is built by concatenating "[proxy]\nuse=1\naddr=", the entry from peers at proxyAddrKey, "\nport=", peers["SQUID_PORT"] and "\nid=\npw=\n". Right now the arguments are indented by hand under std::make_unique<Console>(. This layout is probably not what the configured formatter produces, so anyone who runs it on the file picks up an unrelated reflow.

I will break after auto console =, keep the first two arguments on the opening line, and align the concatenation continuations with the open parenthesis. The string pieces, their order, and the connectMs timeout taken from kDirectLimitMs all stay the same, so behaviour does not change. No new test is needed. The existing tests only need to keep passing, and I still need to check that the formatter leaves the result alone when run again.